The main player dialog class has grown into a catch-all. Among other things, it owns the pure rules for naming still captures: the time-stamped default file name and how a chosen save path is trimmed before the per-camera ending is added. These rules have nothing to do with the window, yet tests must reach them through the dialog class. I want the still-capture logic to live on its own, outside the dialog, with exactly the same naming and path behaviour, so it can be tested and maintained independently.

Today the capture tests call CaptureFileName and CaptureBasePath as static members of CSamplePlayerDlg. CaptureFileName turns a millisecond timestamp into a name such as "Capture_20140307_180509.jpg", zero-padding every field so the files sort by time. CaptureBasePath strips the extension from the path the user picks, so "/shots/a.b" becomes "/shots/a", but never touches a dot in a folder name. Neither needs the window. They sit on the dialog only because capture grew there, and other work is already leaving it: rate display is moving to the playback side, and the clock text and speed series are moving behind a telemetry accessor. Capture should follow the same pattern.

I will move both helpers into a dedicated still-capture unit and keep their signatures and behaviour unchanged. Leaving forwarding statics on the dialog would be less churn, but it would keep the dialog as the public face of logic it no longer owns, so I will update the callers instead. In this test file that means the naming table, the base-path table, and the end-to-end check that a capture taken while playing gets the name built from the shown picture's time. The test file probably needs the new header as well. The dialog's capture handler and any other callers need the same renaming, and I still need to check where they are.

The test expectations themselves must not change, because they pin the behaviour that has to survive the move. That covers the zero padding at single-digit months, days and hours, midnight giving "000000", every row of the extension-stripping table including the dotted-folder case, and, in the window test, that the saved file name matches the helper's output for the displayed picture's time while playback pauses and then resumes.